When a core data error is turned into a Python exception, the memory used grows with the size of the error's texts. A message or context can quote a whole input value, such as an identifier of many megabytes. Today the context JSON, the descriptor JSON, the context value and the Python strings built from them all exist at the same moment. That multiplies peak memory on an error path that should stay light. The exception should keep every attribute it has now, but the copies of these large texts should not pile up at once.

Today `raise_core_error` writes the context with `json::to_text(d.context)` and the whole descriptor with `d.to_json()` into two `std::string`s, and holds both. It then passes them as views to `raise_detailed`. That function builds a Python str from the context text, imports `json`, calls `loads`, and sets `context`, `context_json` and `descriptor_json`, creating the descriptor str through `set_str`. At the peak, the descriptor holds its own context value, both C++ texts are alive, and Python copies are being made from them. A huge quoted value therefore sits in memory several times over.

My plan is to have `raise_detailed` take the two texts as Python objects, `PyObject* context_text` and `PyObject* descriptor_text`, rather than string views. The caller then controls when each C++ string dies. In `raise_core_error` I write the descriptor JSON inside a scope, turn it into a str with `new_str`, and let the std::string go. Only if that succeeds do I write the context JSON. After writing it I reset `d.context` to an empty `json::Value()`, because the text now stands in for it. Then I make its str and drop that std::string too. `raise_detailed` no longer reads `d.context`, so clearing it is harmless, but I still need to check that it uses nothing else from the context. The descriptor must be written first, while `d.context` is still whole. Otherwise `descriptor_json` would show an empty context.

On failure, if either `new_str` returns null, `context_text` stays empty. The code then falls back to `raise_plain(d.message)`, as it does today when `raise_detailed` returns false. A Python error may already be pending from the failed str creation, so `raise_plain` probably replaces it, as it already does after the other failures. Both `Ref`s in the caller own their strs and release them on return. `raise_detailed` only borrows them, so `PyObject_SetAttrString` adds its own references. The old `set_str` call for the descriptor turns into a plain `PyObject_SetAttrString`.

A test should raise a core error and check that `context`, `context_json` and `descriptor_json` match what they were before, in particular that `descriptor_json` still contains the full context. It should also cover a message or value of several megabytes, to confirm the exception still arrives whole.